The main window has no way to hear the ATIS, and it leaves several things to the controller. There is no spoken readout, either on demand or when a new ATIS goes out. The window does not show how old the last METAR is, so a stale report is easy to miss. When auto-update starts from a starting code, the program ignores whatever letter is already on the air. The window should offer speech, with a choice of voice and rate. It should show the age of the last METAR. It should offer, as a remembered option, to take over the letter on the air. Speech settings should persist across sessions.

Right now frmMain builds its controls, menus and layout, creates the AtisEngine and ProfileCommands, and wires up the events. On close, unload stops the timer, aborts any fetch, and calls SaveSettings. If saving fails it asks whether to retry and calls SaveSettings again. Services already lets tests inject the store, fetcher, dialogs, desktop and random draw. It has nothing for speech, for looking up the letter on the air, or for a clock. Those are the seams I need, so that tests do not depend on a real TTS engine, the network, or wall time.

For speech I add a Speaker pointer to Services, defaulting to null. The window owns a QtSpeaker only when none is given, using the same ownership pattern as m_ownDialogs and m_ownDesktop. An AtisSpeech object sits over the speaker and the dialogs. The engine is told about it through setSpeech, so it can speak every new ATIS it announces. The menu items live in a separate SpeechMenus object rather than in createMenus. That keeps frmMain from growing further. It also keeps the voice list lazy: voices are filled only when the submenu opens, so start-up never loads an engine. SpeechMenus finds the File and Options menus by object name and puts its Speak command before the first separator in File. createSpeech must therefore run after createMenus and after the engine exists, and before connectEvents.

For the METAR age I add a clock to Services, falling back to QDateTime::currentDateTimeUtc. I hand the same clock to the engine and to a new MetarAgeLabel placed beside txtLastMETAR. setLastMetarText already sets the text, so it is the natural place to tell the label to show the age of that text. Making room means narrowing txtLastMETAR from 7815 to 6000 twips and giving the label 7215 to 8970. The scale calculation must also account for the label's widest caption in bold, the stale look. Otherwise a large system font would clip it, and that is the same concern the code-label width check already handles.

For the letter on the air I add an OnlineCodeLookup to Services, null meaning no lookup, and pass it to the engine. I also add a checkable Options item that is checked by default, matching the engine's default of true. Its toggled signal feeds setTakeOverOnlineCode. I connect it in connectEvents before beginLoad restores the saved value, so the restored state reaches the engine.

Persistence spreads into beginLoad and unload. Loading reads the speech settings and the take-over flag from the store, then refreshes the speech menus so their checks match. Saving has to cover three things, and the retry loop must retry all of them. I wrap the three calls in one lambda used both the first time and in the loop. Each save runs unconditionally before their results are combined, so one failure does not skip the others. Unload should also stop the speaker before saving, so speech does not run on while the window closes.

Tests should check several things. An injected speaker is used and no QtSpeaker gets created. The Speak item sits before the File separator and has F9 as its shortcut. The take-over item starts checked, follows the stored value after load, and reaches the engine. With a fixed clock, the age label reflects a given METAR time. A failed speech or flag save triggers the retry prompt even when SaveSettings succeeds. Closing stops the speaker.